The interface text is translated through a hand-built English-to-Korean lookup that Qt's translation tools cannot see. Move the command-line help and error strings, and the rest of the UI text, onto Qt's standard translation system. Then the strings can be extracted, translated and loaded like any other Qt application's.

Today `uiText` checks `currentLanguage()`. When it is Korean, it looks the English string up in a hash built from an included Korean table, and otherwise it returns the English text unchanged. In this file, `parseStartArguments` sends the application description, the `address` argument help and the "Give one address at most." error through it. lupdate probably does not treat `uiText` as a translation function, so none of these calls reach a translation file. I am replacing `uiText` with Qt's `tr` under one shared `UiText` context, so every file marks strings the same way. The lookup table and its hash go away with it. Strings held as data, like the encryption choices, need `QT_TRANSLATE_NOOP` with that same context.

This file only needs the swap to `UiText::tr`. The exit code of 2 and the trailing newline on the error output stay as they are. A test should check that an untranslated run still gives the English description and the exact English error text when two addresses are passed.